The sound output class carries both the PulseAudio and the SDL back ends, with SDL details like its buffer size, hints and audio spec written into it. The output should only mix and hand out voices, with each back end kept on its own, so back ends stay separate and easier to maintain.

Today `TSound_Output::Ensure_Open` tries `Open_Server_Output` and falls back to `Open_Sdl_Output`, and it tracks the choice with `open_`, `server_` and `sdl_`. I am moving each back end behind a common device interface. `TPulse_Output` becomes one implementation, and an SDL output class becomes the other. The sound output then holds one `device_` that it opens through a single factory. A closing device is released only after the new one has opened, so a library that both use stays loaded. The SDL buffer size, `Buffer_Frames`, belongs to SDL alone, so it moves to the SDL output class.

This test, `ClosingEverySlotStartsNone`, probably runs on SDL, because the current code skips Pulse when `SDL_AUDIODRIVER` is set. Its bound is 441 frames plus one buffer, so it has to read the buffer size from the SDL output and include that header. The bound itself stays the same: once the second close happens, the 2000 Hz run must be cut within one buffer.